Record sets can only be browsed today. Users need to edit a table's rows through a record set: change the current record, insert a new one, and post changes back to the file. The set should then show the posted rows without rerunning the whole query. The in-memory row snapshot must therefore be able to take single-row edits as well as full loads.

The row cache today is append-only. beginRow starts a row, the append calls add cells, and text and blob bytes go into one shared buffer that cells point into by offset and size. Cells sit flat in cells_, row by row, columnCount_ per row, and the cell accessor computes the index inline. Editing a record set needs three operations on that snapshot. It must put in a row of nulls for an insert, which moves later rows down. It must drop a row. It must replace a row with the freshly reread one after a post. I plan to factor the row-start index into firstCell so all three share it.

Replacing a row copies cells from another cache with the same columns, probably one filled by rereading the posted row. Text and blob cells must have their bytes copied into this buffer, because their offsets point into the source's buffer. Numeric and null cells copy as they are. I deliberately leave orphaned bytes in the buffer until the next reset. Compacting would shift every offset, and edits are rare. Tests should pin down row ids and values after an insert at the front, middle and end, after a remove, and after a replace from a cache whose buffer offsets differ.